The list-management test that checks names where new and imported lists are chosen is uneven. For an imported list it only confirms that a file with the expected name exists and that the folder holds four lists. It never looks inside the file, so an import that writes the wrong contents would still pass. Every accepted case, new or imported, should check what was written, and each failure should say which way the list was made.

Today, in `NewAndImportedListNamesAreCheckedWhereTheyAreChosen`, the accepted branch does three things. It rejects any "error" box, checks `folder.exists("Serverlists/" + c.file)` and checks the file count. A separate block after it runs only when `how[0] == 'n'`. That block fills `LabeledEdit1..3` with Alpha / 127.0.0.1 / 1, clicks `ToolButton5` and compares the file's contents to that record. So the contents check only covers new lists, and the count is taken before the new list's first record is saved.

I'll fold that second block into the accepted branch. The editor filling stays guarded by `how[0] == 'n'`. The `folder.read` comparison against the crlf Alpha record then runs for every accepted case, tagged with `how`. The import source probably already holds that same record, but I still need to check that fixture. Reading the file already fails if it is missing, so the separate `exists` check goes. The count check moves after the save, so it sees the folder in its final state.

Keeping `how` on every message matters, because that is the only way to tell a failing import from a failing new list. The local `shown` copy was only used in the rejected-name branch, so I'll call `dialogs.shownTexts()` there directly. I'll also drop the joined dump of every message and keep `how`. That branch keeps its other checks unchanged: the three standard list names and the editor staying hidden.